When SEFAZ stops answering partway through a task, the transmit step does not treat the silence as SEFAZ being down. It handles the failure like any other SEFAZ failure and can record, for the note, a status left over from an earlier step, such as the receipt of a batch whose result never came. The run should stop at the first such note, with one clear message about SEFAZ, and not attempt the notes after it. SEFAZ's 20-second bound is also fixed, so tests of these runs are slow. The bound needs to be settable, keeping 20 seconds as the default.

Today the SEFAZ time-out is the constant kTimeOutSefazMs, 20000, and ConfigurarWebServices hands it to the web services through SetTimeOut. A test that wants SEFAZ to go silent has to wait 20 seconds for each exchange. I'm replacing the constant with a process-wide std::atomic<std::int64_t> that starts at 20000, behind a static setter and getter on TOstrelComponentsEmissorDUDe that take and return std::chrono::milliseconds. I chose an atomic because it is shared across threads and is only read when the component is configured. The value is only read in ConfigurarWebServices, so a change reaches components set up afterwards, not ones already built. The header comment will say so. The cast down to int for SetTimeOut is fine for any realistic millisecond bound.

The more serious issue is in Transmitir. EnviarComoEmitida sits in a try block with a catch for EDUDeDFeException, whose comment treats any answer from SEFAZ as a result. The HTTP layer will now throw EDUDeDFeExceptionTransporte when it gets no answer at all. That type probably derives from EDUDeDFeException, and if so the existing catch would swallow it. The note would then be judged by a status from an earlier step that says nothing about it. So I'm adding a catch for the transport exception before the general one, and it only rethrows. The order matters, since the derived type has to be caught first. Rethrowing lets the task layer's failure classification see a service failure and end the run with one message that names SEFAZ.

A test should set a short bound with the new setter, make SEFAZ silent or drop the connection, and run each task loop over several pending notes. It should check that the run ends within about one bound plus some slack. It should also check that later notes are not attempted, and that the raised and logged message names SEFAZ and what to check. The test should restore the previous bound afterwards.